The engine service has a race between starting a session and stopping it from another thread. When a command or the watchdog stops a scan, live, multi-live or monitor session while a new one of the same kind is being started, the new one can try to open the receiver before the old one has let go. A stop routine can also end up waiting on a session whose thread is still being created. Starts and stops of the same kind must not overlap, so a receiver is never opened twice and no stop waits on a half-built session.

Right now CmdStart, the spectrum command's monitor path, StartLiveSession and StartMultiSession all publish the new session first, through SetScanSession, SetMonitorSession, SetLiveSession or SetMultiSession, and only then call Start(). The live and multi paths also set the store to scanning before starting. If Start() fails, each path calls the matching Stop routine to undo this. The trouble is that once the session is published, the watchdog or another connection can take it out and stop it while Start() is still bringing up its thread. Then the stop routine waits on a thread that does not exist yet. The failure cleanup also runs a full stop on something that never ran.

I reverse the order. Each path calls Start() first and publishes only on success, so nothing another thread can reach is ever half-started. This also makes the failure paths simpler. CmdStart only sets scanning back to false, and the other paths just report the error. They no longer call StopScan, StopMonitor or StopLive. The session was never published, so there is nothing to take out. CmdStart still sets scanning to true before Start(), so the store's state has to be reset by hand.

The ordering alone does not cover a stop and a start that run at the same time. The stop routines take the session out under the sessions lock but free it outside that lock. A new session could therefore open the receiver while the old one still holds it. In the service I add one stop mutex for each stop routine. StopScan, StopLive and StopMonitor each hold theirs until the session is freed, and ReapSessions takes all three together with a scoped_lock. The lock-order comment needs updating: command lock, then a stop lock, then the sessions lock. A test should show that starting a session while the watchdog stops the old one never fails to open the receiver, and that a failed Start() leaves no session published and scanning off.